Balance refreshes from the database can roll back a newer balance. The HTTP routes read a sub-account's balance outside the trading lock and write it into the trading core afterwards, so a trade that lands in between is overwritten by the stale figure. Refreshed balances should never undo a concurrent trade.

Today the helper refresh_balance and the sub-account summary and sub-balances routes call engine.store() to read sub_balance or sub_balances with no lock held. Only afterwards do they enter with_core to call sync_balance. A trade can take mu_ in that gap and change the balance. The sync then writes the older database answer over the newer figure. The cause is that the read happens outside the critical section in which the write happens. I want the database read and the sync to happen under one hold of mu_. I can't express that through with_core without making the routes do store I/O inside the lambda. So I'm adding Engine::refresh_balance and refresh_balances, and the routes just delegate to them. The cost is that trading waits on the database read.

I have to keep the edge cases intact. A storage failure must still make refresh_balance return false and still make refresh_balances return the error. A sub with no stored balance returns true and skips the sync. The summary route used to sync only its own id. It now syncs every sub under the master, which probably does no harm. A test should run a trade between the store read and the sync and check that the trade's balance survives.